When the note cursor is switched on or off, the ghost note and the pitch hint do not reliably appear or go away on screen. Stale drag feedback stays painted, or new feedback shows late. Toggling the note cursor should repaint the overlay at once. The pitch hint should follow the cursor when it turns on and vanish when it turns off.

Right now SetNoteCursor only stores LastMouse (converted with ClientToDocument), NoteCursor and the HintedStep sentinel 0x7FFFFFFF. It never tells the view that the drawn overlay has changed, so whatever DrawOverlay painted before stays until an unrelated repaint. The pitch hint is not touched either. The header now has UpdatePitchHint, which shows the ghost note's pitch letter only while NoteCursor is on, so the hint needs an explicit step when the cursor turns on or off.

I'll put the state changes inside nv::editing::ChangeOverlay. The wrapper can then invalidate the old and the new overlay area together, instead of each caller computing rectangles. BeginShape gets the same treatment so every overlay mutation goes through one path. After the block, I call FollowPitchHint when turning on and HidePitchHint when turning off. The check that skips the toggle when on already equals NoteCursor stays, so nothing repaints when the state does not change. A turn-on without a client mouse point keeps the old LastMouse. Tests should check that turning on repaints the ghost note's area and shows the hint, and that turning off clears both.